The add-torrent job, which runs on a worker thread, still reaches into the main window directly. It takes the HTTP client, the server list and the application directory from the window, and it stops its own thread, all from the worker side. The window may be closing while a download or add is still in progress, and then the job can touch objects that are being destroyed or run window code off the window's thread. The job should get everything it needs from the window up front, on the window's thread. Only the window's thread should act on window state, so closing mid-add cannot crash or corrupt anything.

In AddThreadExecute the job already takes a snapshot of DroppedFiles and DroppedUrl through runOnWindowThread, and it reads SrvAdress and updates LogP the same way. Several uses slip past that discipline. The api lambda captures this and calls Servers->forAddress from the worker. The download calls IdHTTP1->get directly. The temporary file path comes from AppDir() on the worker. At the end, AddThread->Stop() runs on the worker itself. Each of these reads a window member while teardown may be under way on the other thread.

I could wrap each of these in runOnWindowThread, but the HTTP get would then block the window's thread, which defeats the worker. Instead I widen the snapshot to a tuple that also carries IdHTTP1, Servers and AppDir(). The job then holds its own references. Servers is becoming a shared pointer, and ServerApis now receives the clients as pointers. IdHTTP1 must be a shared, copyable handle for this to extend its lifetime, so I need to confirm its declared type. The api lambda captures the local servers binding rather than this. Stopping the thread is window business, so it goes through runOnWindowThread. If the window is already gone, that call fails instead of touching a dead object. The SRLAdd job needs the same treatment, carrying serviceClient and servers in AddInputs.

addHandedOver still calls QCoreApplication::processEvents directly. I switch it, and the other form handlers, to the shared pending-events helper so that every nested event pump follows one policy. I still need to check what that helper does before relying on it.

A test should pin down three things. The download and add use the captured client and server list even if the window's members change afterwards. Stop is posted to the window's thread. A job finishing after window teardown ends through the failing window call rather than crashing.